The preview pane under the folder tree decodes through a separate decoder with its own worker, apart from the image loader that the main image face uses. That leaves two decode paths to maintain. Their work cannot be counted or settled together, and the preview image probably does not follow the pane when it is resized. I want the preview to decode on the shared loader's workers without ever evicting the image face's image. The caption and the image size should appear at once from the file header. A newer selection should stop the older decode. Shutdown should leave the pane showing nothing new.

Today `CPreviewFormEx` owns a `CPreviewDecoder`. `ShowPreview` reads the header with `PreviewDecode::ReadHeader` on the GUI thread, clears the control and writes the caption. It then asks the decoder for pixels at the pane's size and keeps the returned request number in `m_nPending`. `OnDecoded` ignores any number that is not the pending one, and `Apply` puts the image in. `Shutdown` stops the decoder's worker. The control therefore holds nothing while a decode runs, and tests and the bench reach into `Decoder()` for stats. That is a second decode machine living beside `CImageLoader`.

I'll make the preview's `CVevivedUdi` a loader consumer of its own kind, `CImageLoader::Consumer::Preview`, so it never evicts the face's image, and have it decode on worker threads. `LoadImage` gives the header synchronously, so the control reports the new width and height straight away, and nothing of the old file remains. `PreviewRules::NeedsFit` picks between `BestFit` and zoom 100, which lets a fitted image follow later resizes. `RequestPixels` starts the decode, and the control's `PixelsReady` signal drives `OnPixelsReady`. Pending state becomes the awaited path in `m_strPending`. `ClearImage` drops the loader request, which is how a newer selection or `ClearPreview` stops an older decode. `Shutdown` can no longer stop a worker it doesn't own, so it sets `m_bShutDown`, clears the image and pending path, and makes later `ShowPreview` calls clear and return false. `m_nRequests` and `m_nShown` replace the decoder's stats.

`CPreviewDecoder` and `PreviewImage` go away, and the caption helper moves to `PreviewRules`. The bench clears the loader cache and walks 60 distinct files so that nothing is served from cache, reading loader decode and drop counts. The burst test should check that the control reports width 4000 right after each call and 64 after the last. Only the last file may be signalled as shown, checked after the pane is no longer pending and the loader is idle.